Pulling a file from the SFTP server pays more round trips and blocking-pool hops than it has to, and small files feel it most. When the server has already reported the file's size, the download still sends a full window of READs past the end. At the end it waits for the remote CLOSE and then the source LSTAT one after the other, and it does the final local write and the fsync as separate steps. The download's checks, error messages and guarantees should stay as they are, but the end of a pull should overlap the network waits with the local writing and syncing.

Today the pull path in PullRun opens the local partial through on_blocking_pool, even though that is one short system call. It builds a RemoteFileReader that knows nothing about the expected size. Once the copy loop ends, the tail runs strictly in order: write_out flushes the pending bytes, reader.close() waits for the CLOSE reply, the size check runs, sync_local_file goes to the pool, and then commit calls source_changed_check. That check sends an LSTAT and waits for it. So the end of every file costs at least two serial round trips plus two separate pool hops. For a small file the reader's prefetch window also asks for many READs beyond the end that can only come back as EOF.

My plan is this. I compute `bound` before creating the reader and pass it in as the expected size, so fill_window stops at that size and sends one READ exactly there to see the end. The reader already drops the bound if data appears past it, so a file that has grown is still read in full and the later change check still catches it. At the tail I send the CLOSE with the new send_close and send the LSTAT through client_.send before flushing. Then local.flush_and_sync writes the last batch and fsyncs in one pool hop while those replies travel. After that I take the replies in the same order the old checks used: write failure first, then the CLOSE result, then the size comparison, then the sync result, then the LSTAT inside commit. I keep that ordering on purpose, so the failure text a user sees for a given fault stays the same. commit now takes the LSTAT result, and source_changed_check shrinks to a wrapper around a new pure source_unchanged_since, so the other download path keeps working unchanged.

One alternative would be to keep source_changed_check and simply launch it concurrently, but it does its own co_await of the LSTAT. Pipelining the raw request and splitting out the pure comparison is simpler and gives one place where the rule lives. I also considered keeping the open on the pool, but it doesn't earn the hop.

Edge cases. If the write fails, I return before awaiting the pending replies. They still need a look, to confirm that dropping a PendingReply unanswered is fine for the client. A resumed pull seeks to `offset`, and seek clears the bound when the offset is past it. An unsized source passes nullopt and behaves as before. If flush_and_sync reports a write failure, `synced` is never set, but we return before reading it.

Tests should pin down four things. First, a small sized file finishes with one read round trip and no READs past size+1 position. Second, a file that grew after the LSTAT is still read to its real end and rejected as changed. Third, a CLOSE failure, a sync failure and an LSTAT change each yield the same messages as before, with the partial kept. Fourth, resume from a mid offset still works.